Several test fixtures each carry their own copy of the same helper. The helper waits until the client has handled the answers of every network exchange, or only of those to one path, before a test goes on. The copies are identical and can drift apart. There should be one shared test-support helper that every fixture uses, so each fixture no longer includes the network header just for this wait.

Today the fixture defines a static finishExchanges(path) that calls kwtest::waitUntil on foundation::net::network::unfinishedExchanges(path) == 0 with a 20000 ms limit, then runs QCoreApplication::processEvents. settle() spins for `ms` and calls it with no path. The path-taking wait helper spins 80 ms and calls it with serverPath(clientPath). The wallet fixture has the same body word for word, plus a stale leftover comment above settle. I move this logic into a kwtest::finishExchanges in a new support/NetworkWait.h. I keep the same signature with an empty default path, so both the all-exchanges case and the per-path case keep working. Each fixture then includes that header instead of foundation/net/Network.h and calls the shared version.

I choose a free function in the kwtest namespace over a shared base fixture. These fixtures already differ in setup, and they already use kwtest::spin and kwtest::waitUntil the same way. The shared function must keep the 20000 ms limit and the trailing processEvents, so behaviour stays the same. The settle comment loses its remark about busy machines, because the wait now lives elsewhere. Other fixtures with the same private copy probably need a look as well. No new test is needed. The existing screen tests should pass unchanged, which shows the extraction is faithful.